Volume textures do not survive the trip through ASTC. When a volume with several slices is encoded to a 2D ASTC footprint, only the first slice ends up as real blocks, and the rest of the surface stays zeroed. Decoding an ASTC volume also fills only the first slice. The wanted behaviour is that every slice of a volume is encoded as its own run of 2D blocks, one after another in the surface, and decodes back close to its own picture. Volumes should then round-trip like flat textures and cube maps already do.

Today EncodeAstc and DecodeAstc wrap each face and level in a SurfaceImage. It builds a vector of slice pointers, one per depth slice spaced by slicePitch, and hands libastcenc an astcenc_image with dim_z set to layout.depth. EncodeAstc zero-fills the whole output surface and runs a single astcenc_compress_image over it with every pool thread. DecodeAstc does the matching single astcenc_decompress_image over the whole input surface.

The trouble is how libastcenc handles a deeper image with a 2D footprint. Its 2D footprints read and write only the first slice and leave the others alone. So a depth-3 volume gets blocks for slice 0 and zeros for slices 1 and 2. On decode, slices after the first never receive pixels. Neither call reports an error, so nothing signals the loss. The block data our layout expects is really slice after slice of 2D blocks, each taking one slice pitch of the level.

I could give the context a 3D block footprint, but that is a different format from the 2D ASTC formats we store and would change the byte layout. Instead I'll loop over the slices myself and treat each one as a separate 2D image with dim_z of 1. On encode, I build the image from rgba.data() plus slice times from.slicePitch. It compresses into out.data() plus slice times to.slicePitch, limited to to.slicePitch bytes. Decode mirrors this: it reads from.slicePitch bytes at the slice's offset in the input and writes to the pixel slice at to.slicePitch. With only one pointer, the old vector of pointers is no longer needed. A small SliceImage can hold the pointer itself and point the astcenc_image's data at that member. Because of that self-reference, copying would leave the copy's image pointing at the original's member. So I delete copy construction and assignment, and build each SliceImage in place inside the loop.

The threading pattern stays per compression call. Every thread joins, libastcenc hands out the blocks, each outcome is checked, and astcenc_compress_reset follows each slice, not each surface. The context must be reset before it can start the next image, so the reset has to sit inside the slice loop. Decode keeps a single thread index 0 and resets after every slice as well. CheckSurfaceBytes still checks the whole surface size up front, so the per-slice offsets stay in bounds as long as the layout's bytes equal depth times slicePitch. I'm relying on that relation in LevelLayout and should confirm it. Flat textures and cube faces have depth 1, so the loop runs once and behaves as before.

Edge cases include sizes that don't divide by the footprint. For a 9 by 7 slice with 5x5 blocks, that gives 2 by 2 blocks per slice, padded as before. Odd depths like 3 also matter, and so do mip levels where depth shrinks, since each level's own layout gives its depth and pitches.

A test should build a 9x7x3 volume whose slices hold distinct pictures and encode it to astc5x5. It should check the surface is 2*2*3*16 bytes, decode it, and require a low RMSE against the source across all slices. With the old code, slices 1 and 2 come back wrong, so the RMSE would be large. The existing thread-count test should keep passing unchanged, since each slice is still one shared compression.